The dialog tests all repeat the same ceremony: make a `ModalScripts` object, add a script, then call `DoModal` as a separate step and compare its result. The script and the call that runs it sit apart, and only some tests also check the scripts' `Problems()` afterwards. In the file dialog tests, every test also copies the temp folder path into a local `CString` first. I want showing a dialog modally and driving it to be one step that yields the dialog's result. Each test should then read as "run this dialog with this script, expect this result", with less room to forget a check.

Each file dialog test now builds a `ModalScripts`, queues one lambda that drives the dialog through a `DialogDriver`, and then calls `dialog.DoModal()` and compares the result with IDOK or IDCANCEL. The script's lifetime is tied to a local that must exist before `DoModal` is called. The same pattern appears in the colour, data-exchange and message-map dialog tests. Some of those also assert `scripts.Problems().empty()` and some do not, so whether a script that went wrong is noticed depends on the author remembering.

I will move to a shared test-support helper in `ShownDialog.h`, called as `RunModal(dialog, script)`. It runs the script against the modal dialog and returns what `DoModal` returns. That lets each test wrap the whole script in a single `EXPECT_EQ(RunModal(...), expected)`, whether the expected result is IDOK, IDCANCEL or a row's result. Reporting script problems probably belongs inside the helper, which is why the other test files can drop their explicit `Problems()` checks. I still need to confirm that in the helper, not assume it.

I prefer this to keeping `ModalScripts` with a convenience method on it, because the object would still have to be declared and then run in a separate step. A free function taking the dialog and the lambda keeps the "queue it, then show the dialog" order inside one call. In the flag-table test the failure message still streams onto the `EXPECT_EQ` with `<< CString(row.typed)`. That works as long as the helper returns a plain value comparable to the row's expected result. Tests that ignore the result, like the sample-colour or scroll tests elsewhere, can just call the helper and discard what it returns.

While here I will replace the fixture's `Folder()` accessor, and the local `CString folder = Folder();` in every test, with a `const CString folder_` member built from `dir_.Path()`. The order matters: `folder_` must be declared after `dir_` so the temp directory exists when the string is made. I'll keep that declaration order. `lpstrInitialDir` stores a pointer into the string's buffer. The member lives as long as the fixture, which outlives every dialog, so the pointer stays valid at least as long as the old local did. In `ChecksAskedForByTheFlags` the loop used to rebuild the folder string on every row. Sharing one member is fine because the temp path does not change between rows.

The edits elsewhere go together. The `using` for `ModalScripts` goes and one for `orv::test::RunModal` comes in, next to an include of `support/ShownDialog.h`. Other test files also switch their `DialogTemplates.h` include to the `support/` location. Assertions after the modal run stay unchanged. These include the path, name, extension, title, folder and filter-index checks, `m_hWnd` being null, the hook dialog's log and confirm path, the message-box texts, and the untouched short buffer.

The tests should keep pinning the same behaviour. The initial-folder listing must go through the filter. Folders must open by double-click and by typed path. The hook window must sit inside the frame and get init, confirm twice, then destroy. Each flag row must give its expected result and message, and an overlong path must be refused. The only new thing they now rely on is that the helper returns the exact `DoModal` result, because IDOK versus IDCANCEL is what several of them check.